When a serial capture is stopped and some report files cannot be written, for example because a folder already sits at a report's name, the status still reports that capture stopped and gives the report path. It gives no sign that anything failed. The status should keep that message and also name each report file that was not produced, and only those, so users know which reports are missing.

On Stop, the capture writes its set of report files into the report folder. The status then reads "Stopped......" followed by "The report file path is: " and the path. If a writer cannot create its file, nothing reaches the user. I want to keep that prefix exactly as it is, because other tests probably depend on it. After the path, I will add a line starting "These report files could not be written: " with the missing file names separated by spaces, in the order the reports are written.

I could thread an error result out of every writer, but that touches many call sites, and a writer may fail in ways it never reports. Instead I will check each expected report name after the writers run. A name only counts as written if a regular file is there, so a directory at the name still counts as missing. One folder named MAC_add_report.txt should cause both MAC_add_report.txt and MAC_add_report.html to be listed. The html report probably depends on the txt, or they share a writer, and I still need to confirm which. The test blocks two names, then pins the unchanged prefix and the exact list "MAC_add_report.txt MAC_add_report.html Notes_report.html". It also checks that Who_talks_to_who, which was written fine, is not named.